When the main window starts the background music, it opens the tune on the window's own thread. For a MIDI file that means loading a sound font, which can take up to a second, and the window takes no keys or clicks for that long. The tune should load without holding up the window. Its outcome (an error box, or playback and the stop button) should still be handled on the window's thread. Nothing should be reported if the window is gone by then.

Today TMainForm::startMusic sets MediaPlayer1.FileName and calls MediaPlayer::open() directly. On failure it shows an error box. On success it calls play() and shows Button1. open() resolves the file, and for MIDI it pulls in the General MIDI sound font, so the event loop stalls for the whole load. I want the load off the GUI thread, with the answer handed back to the caller's thread.

I'll give MediaPlayer a method that runs open() on a QThread created with QThread::create. The player owns that thread in a unique_ptr and stores the Result in a member. The thread's finished signal is connected to a lambda with the caller's QObject as context. Qt then queues the lambda onto that object's thread, and drops the connection if the object is destroyed first. I prefer this over QtConcurrent with a future watcher because the player has to own and join the thread. The ways the player can end are close() and the destructor, which already calls close(). So close() waits for any pending thread and resets it, which makes an opening be waited for before the player goes or closes. A second opening also waits on the first. The lambda compares the stored thread with the one it captured, so an answer from a superseded or closed opening is ignored and never touches a freed thread. The duplicated shownName helper goes away in favour of shownText from NameText.h.

The test should pin down a few things. A missing file reports "не найден" exactly once, and on the test's own thread. A real default tune opens successfully within a generous timeout. When the context object is deleted before the answer arrives, close() still joins the thread and the callback never runs. SDL is set to its dummy audio driver so the test does not need a sound device.